A Sub or Function written as the Then part of a single-line If, inside another procedure, has no pinned-down diagnostic. It should be a compile error on its own line that names the missing end of the enclosing procedure, such as "Expected: End Function".

I am moving statements and expressions onto std::variant nodes, with one lambda per kind in a visitor built from Overloaded. The visitor in Interpreter::exec has a branch for each executable statement kind, from Let and Set through Exit and End, and none for a procedure declaration. So a Sub or Function keyword that turns up where a statement is parsed has to be rejected by the parser. It must not become a node. The single-line If parses its Then part through a statement path of its own. That path probably still needs a look to see which message it gives for these keywords today, and whether it gives one at all.

The message I want is the one the enclosing procedure sets up: inside Function F the parser is waiting for End Function, and inside Sub F for End Sub. It should point at line 2, where the If is. The tests cover both ways round: Sub G inside Function F gives "compile error 2: Expected: End Function", and Function G inside Sub F gives "compile error 2: Expected: End Sub". This fixes both the line number and the text, so a later parser change cannot let either drift.